Several working-sheet commands write to the catalogue without following the rules that other writes follow. On the Mec sheet, a "selected events" batch whose time window holds no listed event does not stop: it falls back to running over every record. "0: Current event" gives no clear answer for a result numbered past the catalogue's end. On the T-M sheet, "1: Seg2 --> AEF" reads detections over records already located from their own arrivals, and does not ask when the detections lie outside the experiment's folder.

Wanted: an empty window solves nothing and says so. A current event with no record is reported and nothing is written. Located records are kept, and the run says how many it kept. Detections from another folder are asked about once per run. The catalogue must never change behind the user's back.

Today, if the time window lies after every listed event, `SolveMechanisms(-1)` treats the window as a request for the whole catalogue. It returns 1, writes an "AE#" status for each record, and ends with "Mechanisms of records 0 to N-1: 0 of N event(s) solved". The old test asserts exactly that fallback, so I am replacing it rather than adding to it. A window that selects nothing should solve nothing. The call should return 0, the status bar should read "No event in the time window: no mechanism solved", and Cube.aeh should keep its bytes. The wait cursor must still be back at depth 0 afterwards.

A window after every event is only one kind of empty window. I also want a window that sits strictly between the first two listed events. That is the case a naive "nothing after start" check would miss. I build it as a quarter of the gap after `t0`, made relative to `doc.WindowOrigin()`, with a span of half the gap, so it cannot reach `t1`. I assert `t0 < t1` first so the window is well formed. The test saves `m_fTimeStart` and `m_fTimeSpan` before these windows and restores them after, so the following blocks do not inherit them.

The cancel block used to rely on rebuilding the event list to get a working selection. With the fallback gone, it has to open the window explicitly. I use -1e8 to +1e8 so all three events are selected, and the "0 of 3 event(s) solved, stopped by the user" message still holds. The empty-list block keeps its message, "No located event in the event list: no mechanism solved".

"0: Current event" is meant to solve the record the catalogue holds. If the result in hand carries an `nIndex` equal to `GetNumAE()`, no such record exists. The command then probably either appends or writes somewhere unintended. Since storing is becoming the document's job through a single gate (`StoreRecord` loses its trailing bool, and `FirstNonFinite` now checks only the parts being written), the sheet must say "Event N has no catalogue record: no mechanism solved". It must leave both the record count and the file untouched. I set up the result by loading record 1, giving it 8 arrivals, and renumbering it. Then I drive the command through its cell, not through a direct call, so the sheet's own wording is what gets checked.

On T-M, `Seg2ToAEF` reads detections whose files sit in a scratch folder outside the experiment. That should trigger the same "belongs to the set" question other stores ask, and it should be asked once per run, not once per file. The existing test now answers Yes and checks that no expectations are left pending. The outcome is unchanged: 3 events are read in.

The harder case is a detection landing on a record that was located from its own arrivals. To set it up, I convert the current WAV event to Seg2 with utility 11. I rewrite the comments of files 1 and 3 so they are detections at x=1.5. Then I store record 1 as located at x=-7.5, 9 mm away, and leave record 3 unlocated. After "1: Seg2 --> AEF", record 1 must keep its x and its `AEH_FLAG_LOCATED`, and record 3 must become `AEH_FLAG_DETECTED`. The run must end with "1 detected event(s) read into the catalogue; 1 located record(s) kept". Both T-M tests must restore the original wave and clear the records so later tests start clean.